The result popups at the end of a mission (the heading, the outcome line and the five mission statistics) are hard to read. Their panel is drawn half transparent over the level, so whatever sits behind it shows through. Over white tiles or a yellow toy block, the blue, red and yellow text fades into the background. The results should stay legible over anything the level shows, and each line should keep its own colour and position. Other menu text should look exactly as it does now. The panel itself may be darkened so that it dims the room behind it.

At present, every line of a result popup goes through PopupLine. It creates a kLabelWidget with the given text colour, hover colour and font, on a kWhiteTransparent body, over the large panel that PopupPanel lays down. PopupLine returns nothing, so the caller never gets hold of the widget it made. Result uses it for the heading and the outcome, and Statistics uses it for the five bound numbers: shots fired, specials used, hit ratio, damage taken and energy used.

The cause is mostly the panel. It lets half of the level through, and the old gradient was fairly light, so bright scenery behind it flattens the contrast. The text colours are part of what the popups say: yellow statistics, and an outcome colour that each ResultPopup entry picks. Changing those colours would lose meaning, and moving the popup does not help because the scenery varies. What works anywhere is a dark edge around each glyph.

I will give Widget an outlinedText flag. Its PrintText then calls a new MenuSystem::PrintOutlinedText2D, which prints the text in black at the eight one-pixel offsets around it and then prints it once in its own colour on top. This keeps the behaviour per widget and off by default, so other menus are untouched. I prefer this to adding another parameter to CreateWidget, which already takes a long positional list; a new flag is harder to thread through that list than to set afterwards. It is also better than making PopupLine always outline, because PopupLine may serve other popups that don't need it.

To set the flag, PopupLine will return the WidgetIdMap from CreateWidget, just as TextButton already does. A thin ResultLine wrapper then looks the widget up with menuSystem.FindWidget(ids.GetId(popup)) and sets outlinedText. I guard the null case so a failed lookup only loses the rim and never crashes. I still need to check that GetId keyed by the popup name really returns the label just made and not some earlier widget. The heading, the outcome and all five statistics switch to ResultLine. The buttons stay as they are, because their hover pulse and caption are a separate matter. Separately, I will darken PaintLargePanel to a slate gradient, with a lighter band behind the heading and a dimmer inner outline, so the panel takes light away from the room instead of adding its own.

On edge cases: bound lines are formatted before printing, so each of the nine passes draws the same resolved string and the rim matches the glyphs. Outlining costs nine text draws per line, which is fine for a handful of popup lines. Since the rim is black, a black text colour would just look bolder; none of the result colours are black as far as the table goes, but that is worth a glance. Hover on a label changes only the colour argument, so the rim stays the same.

For tests, the catalogue table should print " | outlined" for flagged widgets. Once it is rewritten, the diff should show exactly the result headings, outcomes and statistics gaining the marker, plus no other widgets changing. A unit test on PrintOutlinedText2D could also check that it issues the eight black draws at the expected offsets before the coloured one, if the canvas can be observed.